A universe ignores most of the commands sent to it. It answers a digest request and nothing else, so a client cannot read back the current channel levels or nudge a single channel up or down. It also has no idea which of its channels the patched fixtures cover, or how many more fixtures it can take. I want it to answer a GetValue request with every channel's level and to apply Increment requests to one channel. Increments should move in whole steps and wrap round the byte. It should also track fixture overlap per channel and report free fixture slots, so patching tools can warn about clashes and capacity.

Right now `CUniverse::HandleMacro` hands every macro to `AnswerDigest` and then stops. Anything other than a digest request is silently dropped. The class holds `m_values` for its `kChannels` channels and a `m_fixtureManager` pointer that nothing in this file uses. The notification codes are private constants: `kNotifyCleared` set to 0 and `kNotifyRelease` set to 6. The universe manager keeps its own copies of the release and list codes, so the numbers are duplicated. I'll move both files over to the shared `NotifyCode.h` names, with `NOTIFY_RELEASE` in the destructor and `NOTIFY_UNKNOWN` after a clear.

For dispatch, `HandleMacro` should stop as soon as `AnswerDigest` reports that it answered. That means the digest path needs to return a bool, and I still need to check it does. Otherwise the handler switches on the command. For `GetValue` I build a single `CMacroList` with one `GetChannelOut` answer per channel and post it once. Each answer copies the request, sets `Index1` to the channel and sets the value to the byte level. A single post is cheaper and easier for the client than `kChannels` separate posts. Other commands fall through and do nothing, which is the same as today.

`Increment` has the most edge cases. A negative `Index1` is ignored. A NaN or infinite amount is ignored too, because truncating or casting it would be undefined. The amount is truncated toward zero, reduced with `fmod` by 256, added to the current level and reduced modulo 256 again. A negative remainder gets 256 added so that stepping down from 0 lands on 255. Doing the `fmod` first keeps very large floats from overflowing the `long` cast. For a channel past the end, I'm probably relying on `SetChannel` dropping it, as the manager's comment on `WriteChannel` suggests.

For occupancy I'm keeping a per-channel byte count rather than a flag, so an overlap between two fixtures shows as a value above one. `RebuildOccupancy` asks the fixture manager for the fixtures in this universe's index. For each one it skips a fixture with footprint 0, with start channel 0, or whose `start - 1` is already at or past `kChannels`. It clips the end at `kChannels` and increments each covered channel, saturating at 255 so a count never wraps back to zero, which would read as free. With no fixture manager it returns early and leaves the counts untouched. With a negative index it clears the counts and stops. `Clear` now zeroes the occupancy along with the values. `CountFixtures` returns 0 without a manager or an index. `GetFreeFixtureCount` floors at zero when the used count reaches `kMaxFixtures`.

Elsewhere, the manager gets a `RebuildOccupancy(int)` that covers one universe or all of them for -1. Something still has to call it whenever fixtures are patched or moved, and I need to find those call sites. I'm renaming `CopyLevels` to `CopyValues` to match the values naming, which means updating the Art-Net output's `Tick`. Any other callers of the old name still need a search.

Tests should cover these cases:
- A `GetValue` request produces exactly `kChannels` answers, indexed in order and carrying the levels.
- Increment by -1 from 0 gives 255, and +1 from 255 gives 0.
- Amounts of 2.9 and -2.9 move by 2 and -2.
- NaN, infinity and a negative channel leave the levels unchanged.
- Overlapping fixtures count 2 on the shared channels.
- A fixture running past the last channel is clipped there.
- Start channel 0 and footprint 0 are ignored.
- `Clear` zeroes both arrays.
- The free count never goes below zero.